Several grid behaviours need fixing together. A program that uses both the grid and the border routines cannot compile, because both define `sdLeft` and `sdRight`. Setting `Selection` puts the current cell at the block's top left and scrolls to it; callers expect the anchor at the top left, the current cell at the bottom right, and no scrolling. Turning on `goRowSelect` should move the current column to the first. Scroll bars break past 65,536 scrolling cells. The live sizing line and the column/row move mark can be painted over or left behind.

Today `TGridScrollDirectionItem` is a plain enum, so `sdLeft` and `sdRight` leak into the namespace and collide with the border routines' side names. I plan to make it an `enum class`. Code outside the grid that names these values must then qualify them. The scrolling source can keep its short names with a `using enum` in its anonymous namespace. The grid's comment on the type should say why it is scoped.

`SetSelection` currently stores `Value.Right, Value.Bottom` as the anchor and `Value.Left, Value.Top` as the current cell, then calls `ScrollIntoView`. I want to swap these and drop the scroll. Without `goRangeSelect` the anchor still collapses onto the current cell. Because the current cell moves, the cell it left needs its own invalidate on top of the block invalidate. The header comment should state the new contract, and the `MoveColRow` comment should be explicit about what it does: close the editor unless it always shows, fire OnClick, and keep the first column with `goRowSelect`. `SetOptions` has to enforce that last part when `goRowSelect` is switched on, by setting both `FCurrent.X` and `FAnchor.X` to `FFixedCols`.

`SetColCount` and `SetRowCount` are near copies, and they call `SizeChanged` after `ClampPosition`. A descendant's cell storage can therefore still match the old counts while clamping or other code asks for cells. I will fold both into one `ChangeCount(Horizontal, Value)`. It records both old counts, resizes the axis, trims the fixed count and (for columns) the tab stops, and calls `SizeChanged(oldCols, oldRows)` before `ClampPosition`. `ChangeFixed` similarly merges the two fixed setters once their own range checks have run.

Scroll messages carry only 16 bits of thumb position. With very many cells, `nMax` and `nPos` overflow what the thumb can report. A `ScrollUnit(Horizontal)` should give the number of cells per step of the bar. Range, page and position are then divided by it, and the page is kept at least 1. `ScrollBarMessage` probably needs to multiply thumb positions back by the unit, which still needs a look.

The sizing line is drawn by toggling `DrawSizingLine`, so `CancelGridMode` has to guess whether the line is showing. Painting can also overwrite it. I will split drawing into `ShowSizingLine(bool)`, which guards on `FSizingLineShown` and does nothing when the state already matches, and `InvertSizingLine(TCanvas&)`. The move mark gets the same split with `InvertMoveMark`, which returns unless the grid is moving columns or rows. `CancelGridMode` can then simply hide both. Paint should call the invert routines on its own canvas while either mark shows, which I still need to wire up.

Tests should check the following:
- After `SetSelection`, the anchor is at the top left, the current cell at the bottom right, and `TopLeft` is unchanged.
- `SizeChanged` runs before clamping, with both old counts.
- `goRowSelect` puts the column at `FixedCols`.
- Scroll position round-trips with over 65,536 rows.
- Cancelling when neither mark shows draws nothing.